When the interface language changes, the first-generation controller screen still shows its English background, even in Chinese, where a separate Chinese bitmap exists. The main window also keeps an empty, hidden placeholder for that second V1 screen, which nothing ever shows. The missing-skin error message is never translated either. The V1 screen should show the background for the current language, the dead placeholder should go, and the error message should follow the language.

Right now initialise() creates m_secondV1Screen as a bare QWidget, gives it the secondV1Screen rectangle from kMainWindowLayout, and hides it. Nothing shows it, and its only other use is the extra hide() in hideV1Screens(). The Chinese V1 art is really an alternative background for the one V1Screen. So instead of a second widget, V1Screen::retranslate() should choose Cn0V1.bmp or V1.bmp through PictureLibrary::chineseCaptions() and then call update(). That lets me drop the member, its construction, the hide call and the layout rectangle. In changeEvent, the language switch should mark a skin reload as pending before reloadSkin(), so the drawn captions get redrawn.

In closeForMissingSkin, the message is a QStringLiteral. I want it to go through tr() so it is translated, while keeping the same .arg placeholders. The language-coverage test should open every screen, the curve editors included, and check that no English is left once the language is switched.